A CdCat catalogue saved in gzip form that has been cut short, for example by an interrupted copy or download, is not reported as a truncated file. The compressed stream just ends as if it were complete, and the user gets a confusing XML complaint, or a wrong line, instead of being told the file is damaged. The refusal should say plainly, in English and Slovak, that the compressed data ends early, and name the line reached. Volumes already handed to the background disc preparer must also be withdrawn safely before a failed read discards them.

Today the Inflater's producer thread calls gzread in chunks and records an error only when gzread returns a negative count. When it returns zero, the stream is marked done. From the way the code is written, zlib can apparently end a truncated gzip stream with a zero return and keep an error behind it, Z_BUF_ERROR, "unexpected end of file". Our code never asks gzerror in that case, so a cut catalogue reaches libxml2 looking like a whole stream that merely stops. The user then sees an XML complaint, or nothing useful, instead of "the compressed data ends early".

So whenever gzread returns zero or less, I will call gzerror and keep the code. A Z_BUF_ERROR code sets a cut flag that ReadCdCat can read through a locked accessor next to Error(). A message is stored when the return is negative or the code is not Z_OK, so a clean end with Z_OK still leaves no error. An empty file should be such a clean end. zlib puts the file name and ": " in front of its message, and our refusal already names the file, so I strip that prefix when it matches. That means the Inflater has to keep the file name. An empty message still falls back to "the compressed data cannot be read". In ReadCdCat, when parsing has not stopped for another reason, the cut check comes before the generic compressed-data error. It gives its own English and Slovak text with Problem::Damaged and the parser's current line.

The line needs care. At present the whole first chunk is handed to xmlCreatePushParserCtxt, and I believe libxml2 only buffers that data without parsing it until the next xmlParseChunk. If the cut file fits in one chunk, Next fails at once, no chunk is parsed, and parse.Line() would report a line near the start rather than the line reached. I will give the context only the first few bytes, up to 4, which is enough for it to detect the encoding. Then the rest of that chunk goes through xmlParseChunk straight away, before the loop. std::min needs the algorithm header.

The second problem shows up on any refusal. Volumes reported through volumeRead may already be being read by the DiscPreparer thread, but they live in the book, which is destroyed when ReadCdCat throws. I will add a volumesDropped callback to ReadOptions and a guard object declared after the book. Locals are destroyed in reverse order, so the guard's destructor runs before the book's, and it calls volumesDropped unless the read succeeded. The guard is marked as read just before the return. The import command wires the callback to a new DiscPreparer::Abandon. Abandon sets the end flag, clears the waiting queue, wakes the thread and joins it, and the comments on Add change to say the volumes must stay in place until Finish or Abandon. Other readers that call volumeRead probably need the same guard, and I still need to check them.

A few edge cases remain. The guard also fires when the Inflater constructor throws CannotOpen, before any volume is added, so Abandon must be harmless then. It is: it clears an empty queue and joins. A refusal raised while the parser itself stops still takes its own path, because the cut check only runs when stopped() is false.

The tests need a gzip helper built on deflateInit2 with the gzip window bits, and a catalogue of one volume with many files so the compressed data spans something real. Cutting it in half must give Problem::Damaged with a "line " place and exactly the new English and Slovak messages. The existing plain-text cut case must still report its line 3.